When the settings file is damaged, the program cannot tell that apart from a file that is merely missing, empty or short of keys. Damage here means blocks zeroed by a crash, binary junk, text with no [section], or a path it cannot open. Every one of those reads as defaults. The program should be able to tell damage from a fresh file and say in plain words what is wrong. That way the user can be told before settings are quietly overwritten.

At present ProfileFile::load opens the file and returns false if the open fails. Otherwise it decodes the bytes, UTF-8 with a Windows-1252 fallback, and parses them. Nothing records what kind of file it was. A folder sitting in the file's place, a run of NUL bytes and a truly missing file all end up as "no settings". I want a classification next to the parsed lines: Missing, Empty and Fine are not faults, while Unreadable, NotText and NoSections count as damage, each with a short reason for the user. load will store that result. A static inspect on raw bytes and on a path lets callers check reminder files at start-up without parsing them, so it has to be one pass that allocates nothing.

The edge cases need care. A leading BOM must be skipped. Tab, CR, LF, form feed and the old 0x1A end-of-file mark count as text. One stray control character is a typing slip, while many mean a binary file. Any NUL is damage, which also catches UTF-16. Comments alone count as Empty, not damaged. Tests should pin each of these cases and check that inspect on the bytes, inspect on the path and load all agree.